The "Text editor" preset in the user menu panel does nothing when no editor tool is set in the options. It returns no item at all, so a user who hasn't configured an editor gets nothing from the menu entry. It should fall back to the application the desktop uses for plain text. If the desktop has none either, it should use a generic editor program or the desktop opener. To support that fallback, the platform layer needs a way to ask for the desktop's default application by content type, and not only by an existing file. That lookup should be covered by a test.

Today `CUserPanel::Preset` handles "apps_editor" by reading `tools[1].Path` from the module options, when a module with options exists. If that string is empty it returns `std::nullopt`. On a fresh setup that is the common case, so the preset looks broken. The neighbouring presets already degrade gracefully. "apps_browser" uses `program("x-www-browser", "xdg-open")`, and "apps_filetype" asks the desktop through `tp::platform::default_application`. The editor preset should behave the same way.

The obvious desktop query is `default_application`, but it takes a file path and resolves that file's content type. For the editor there is no file to inspect: I already know I want "text/plain". Creating a scratch file just to feed it would be clumsy. So I'll add `default_application_for_type(content_type, out)` next to it in the platform header. It fills the same `DesktopApplication` with name and executable, and it returns false when nothing is registered. The path-based function can probably share the lookup internally, but I still need to check how it is implemented.

The order in the preset becomes: the options' editor tool first, since an explicit choice wins. Next comes the desktop's text/plain application, taking its executable. Last is `program("editor", "xdg-open")`, so the item always has a program. One consequence is that the editor branch no longer returns `std::nullopt`. The arguments stay `selection`, as before. If the desktop application's executable comes back empty, the final fallback still applies, because I test `editor.empty()` again afterwards.

For the test I want the platform lookup pinned against a known registration, not whatever the host desktop has. The test environment's desktop registers a viewer for "application/x-twinpane-test". I'll assert that the lookup succeeds with the name "Twinpane test viewer" and an executable whose filename is "test-viewer". An unregistered type, "application/x-twinpane-unknown", must return false. This is a plain `TEST`, with no need for the pane host fixture. I'm also rewrapping a few long lines in the existing tests and in the panel code to fit the line width, with no behaviour change.